Comparing store mailbox file names by letter case currently relies on global host text functions. That hides which host's rules apply and makes the matching hard to test, because no other rules can be supplied. The host's text rules should be passed in explicitly wherever file names are folded and matched, so that tests can supply their own rules.

Today FoldedName copies the name and calls a free ChangeLetterCase from platform/host.h, which is the host's own case folding. StoreMailboxFiles uses that folding to build byFoldedName_ in its constructor and to look names up in find(). The dependency is therefore implicit: the way folding works comes from a process-wide global. I am making the same kind of move in CleanFileName, CleanFolderName, NumberedName and ReportMailboxFailure, so I take a const TextRules& here too. FoldedName gets it as a parameter and calls text.changeLetterCase. StoreMailboxFiles takes it in its constructor and keeps a reference, because find() needs the same rules later that the constructor used. Otherwise the keys stored at build time and the keys looked up afterwards could be folded under different rules.

Keeping a reference means the rules must outlive the object, and I will say so in the header comment. BuildStoreTree builds the object as a local and now receives text itself, so the lifetime holds there. Every caller of BuildStoreTree and FoldedName still needs a look and must pass the rules through. A test should pin down that a name differing only in case is claimed through the supplied rules, and that an exact match still comes first.